The posutil subcommands each carry their own copy of two small behaviours. One writes a utilities message to stderr with a "posutil: " prefix, turning CR and CR LF breaks into new lines. The other reports "no printer X (see posutil printers)" when a printer name or port can't be found. The logo command, the printer commands and the memory setup command have all drifted into duplicating this text and logic. I want a single shared version so every subcommand prints messages and the missing-printer error identically, and a later fix only has to be made once.

In this file, logo_console has a private print member. It walks the text, turns each '\r' into '\n', and skips a following '\n'. Then it writes "posutil: " and the result to err_. show_message, message_box and ask all go through it. open_session calls find_printer and, on null, writes the "no printer … (see posutil printers)" line itself before returning false. The console_ui in the printer commands has the same loop and the same missing-printer block in run_identify and run_status. The memory command has its own free print_message plus copies of json_string, program_folder and the model construction. So there are several copies of each.

The code suggests one shared free function, since the memory command already has a print_message(std::ostream&, const std::string&) in an anonymous namespace. I'll move that into the printer commands source and declare it in the shared header, which needs <iosfwd>. I'll also add find_printer_or_report(ctx, model, printer), which wraps find_printer and writes the error line on null. I'd rather not make logo_console inherit from console_ui. console_ui tracks said_ and lives in an anonymous namespace, while logo_console needs different ask behaviour: it auto-answers yes to "Are you sure you want to delete" questions. So logo_console keeps its overrides and just calls print_message(err_, text). Each caller still chooses its own failure value: false here, kExitFailure elsewhere.

Edge cases to keep the same: a lone '\r' at the end of the text, "\r\n" collapsing to a single newline, and a trailing "\n" always appended. Tests should check that a message containing "a\r\nb\rc" comes out as "posutil: a\nb\nc\n". They should also check that an unknown printer name gives exactly the "no printer" line and a failing exit from logo, identify and status alike. The memory command's includes need trimming too, and it should switch to the shared header.